When a host unloads the library without calling its exit function, teardown can touch the retired-thread registry after it has already been destroyed. The main run loop's holder still waits for worker threads while it is being torn down. The registry must outlive every static the library makes, so that unloading joins leftover threads cleanly.

Today the registry is a function-local static inside retired(), built on the first retire_thread call. Its comment assumes that this happens after the statics the threads use, so it is destroyed before them. That ordering breaks for the main run loop's holder. If the holder is made before the first retirement, it is destroyed after the registry. Its destructor still waits for worker threads, and that wait ends up in the registry, which is by then gone. The any_retired flag only keeps join_retired_threads from creating the registry early; it does not fix the lifetime.

I will make the registry a constinit namespace-scope object with a constexpr default constructor. It then exists before any library code runs, and its destructor is registered at load, so it is destroyed after any static made later. With that, any_retired and the lazy accessor are no longer needed. join_retired_threads can simply join, and joining an empty list is harmless. I still need to confirm that the class's members, the thread vector and whatever guards it, have constexpr default constructors. A test should create the run loop before any thread is retired, skip the exit call, and check that teardown joins cleanly. It should also check that joining before any retirement is a no-op.